The command-line tool handles only settings and notices. Maintaining master data or checking stock and bills means opening the full application. The CLI should list, import and delete goods, classes and customers, show stock, post bills from JSON, and list or show bills, so these jobs can be scripted.

Today CliCommands() returns a fixed table of CliCommand entries. Each entry holds a name, a flag (true for every entry I can see), a handler and a usage string. The last entry is "notice", so the dispatcher cannot reach goods, classes, customers, stock or bills at all. The fix is to add seven entries to this table: classes, goods, customers, stock, post, bills and bill. Each points at a handler declared alongside CmdNotice and defined in a new source file, where CmdGoods already exists. I keep each usage line word for word the same as the in-handler usage constant, such as kGoodsUsage, after its "usage: ferix-cli " prefix, so help output and error messages agree. The help listing probably reads these strings, so it picks up the new commands with no extra work.

I keep one top-level command per noun, with list/import/delete as subcommands, rather than one entry per action. That keeps the table short and matches the existing "settings [set ...]" pattern. The handlers reject unknown options through OnlyOptions, so extra flags become usage errors. A failed connect or query returns kExitData, and a failed import maps through ImportExit. Tests should cover several things. Each new name must dispatch to its handler. Help must show the usage strings. "goods list --bogus" must be refused. An unreadable or directory FILE.csv must fail with the open-file message.